The vector pad's X/Y readout can go stale. If the host moves vectorX or vectorY while the pointer rests on the MOTION button, for example just after a drag, the readout at the pad's bottom edge can keep showing the old position even though the store holds the new one. The readout should always catch up with the host's value.

Separately, the pad's edits should reach the host as proper held edits, the way the character pads and the pan strip handle theirs. A drag should count as one edit from press to release. The MOTION toggle and the double-click reset should each count as one short edit.

Right now paint records the drawn position in drawnX and drawnY. timerCallback compares the store against those two and repaints when they differ and no mouse button is down. The trouble is that paint also runs for a partial repaint. When the pointer hovers or rests on motionButton, JUCE repaints only the button's rectangle of the pad. paint then updates drawnX/drawnY from the store, but the clip leaves the readout pixels as they were. The timer then sees no difference and never asks for a whole repaint, so the readout keeps showing, say, X 0.89 while the store holds 0.50.

I'll stop taking drawnX/drawnY from paint altogether. Instead I'll record them at the moment a whole repaint is asked for, in a small private repaintAll that reads the store, notes the values and calls repaint(). Every place that repaints the whole pad goes through it: setPosition, the motion button's onClick, and the timer. That way the note means "a full repaint showing this was requested", which is the thing the timer actually needs to know. The timer keeps its rule of asking once even when a hidden page's pad doesn't paint, because the note is now set when the repaint is asked for, whether or not paint runs. I'll also update the header comment on drawnX/drawnY to say why the values aren't taken from paint.

For the host side I'll follow what the character pads and pan strip do with the HandHold helper from HandEdits.h. I'll add a HandHold member that takes vectorX and vectorY in mouseDown and lets them go in a new mouseUp override, which also needs declaring. That holds the two parameters for the whole drag. Probably this brackets the drag as a host change gesture. The double-click reset and the MOTION toggle are one-off writes, so I'll wrap each in HandHold::around with the parameters it touches. An edge case is the double-click sequence: mouseDown takes the hand before mouseDoubleClick's own around runs. Whether nesting around inside an open take is harmless still needs a look in HandEdits.

The test should reproduce the stale readout exactly. It stops the timer, puts the pad on screen, sets X to 0.5 and then 0.89, and calls timerCallback once before waiting until the readout changes. It then sets X back to 0.5 and repaints only motionButton, letting that partial paint run before the next timer tick. The readout must then return to the image it showed at 0.5. Under the current code it would still show 0.89.